The handler for special RTF control words is a single long switch. It covers the document's default font and Unicode, text-holding destinations, font-table and font words, and table-row definitions, all mixed together with only comments to separate them. It is getting hard to read, review and extend: anyone touching font handling has to scroll past destination and table logic. I want this split by concern so each area can be read and changed on its own. The parser's output on every document must stay exactly the same.

Right now `Parser::SpecialWord` first deals with some words up front, such as `FieldInstruction` and `UnicodeText`, which fall through to a "handled above" case. It then runs one switch over `Special` that does everything else against the current group `g`. The sections are marked only by comments: default font and Unicode (`DefaultFont`, `UnicodeSkip`, `Unicode`), destinations (`FontTable`, `ColorTable`, `Field`, `FieldResult`, `UnicodeAlternatives`), fonts (`Font`, `FontCharset`, `FontCodePage`), and table rows (`RowDefaults`, `CellEdge`, `RowLeft`, `RowGap`). Nothing is broken. The function has simply grown to mix four unrelated concerns.

I'll keep the switch in `SpecialWord` as a thin dispatcher. Each case group forwards to a private member along the lines the comments already draw, and each comment becomes the one describing its new function. The dispatcher keeps no `default`, so it still lists every enumerator, including the "handled above" pair. If a new `Special` value is added, the compiler can still flag the one place that must route it. Each helper switches over the full enum but only handles its own values, so each one gets a `default: break;` to stay quiet under `-Wswitch`. I considered a table of member-function pointers, but a plain switch keeps the exhaustiveness check and reads like the code it replaces.

Each helper takes only what it uses. The destination handler needs no `param`, and none of them needs `starred`, which only matters in the earlier handling. The helpers that read or write group state fetch `Top()` themselves. That matches the old `g`, because nothing between the early handling and the dispatch pushes or pops a group. The table handler touches only `row_`, so it does not fetch a group at all. The four new members need declarations in the class's private section next to `SpecialWord`.

Since behaviour must not change, the existing tests are the main check. I also want tests that pin down `\deff` filling in an unset group font, `\u` emitting its character and then skipping `uc` fallback characters, and font-table entries getting charset and code page. A repeated destination word within one group should still be ignored. `\trowd`, `\cellx`, `\trleft` and `\trgaph` should still yield the same row definition.